When the page starts a download, the GTK shell saves it into the user's download folder, or the home folder if that is unset, under a name that does not clash. The page is never told what happened next. A download that fails, for example because the disk is full or the folder is read-only, only prints a line to stderr. The page cannot tell the user whether a file arrived or why it did not. We want downloads saved the same way as now, and the page told how each one ended, including the system's reason when one fails.

Today `GtkShell::open` connects "download-started" on the web context to the static `on_download_started`. That handler turns off overwriting. It hooks "decide-destination", which picks `download_folder()` (the XDG download directory, or `g_get_home_dir()` as a fallback), creates it, and asks `free_download_path` for an unused name. It treats any path whose `symlink_status` is not `not_found` as taken, then sets the destination as a file URI. It also hooks "failed", which only writes "download failed: …" to stderr. No signal or message goes back to the page, so the page cannot learn about success or failure.

Reporting endings means more code: tracking finished, failed and possibly cancelled downloads, and carrying a message to the page. That does not belong as another static member on `GtkShell`. I'll move the whole download concern into its own unit behind a free function, `watch_downloads(WebKitWebContext*)`, declared next to the other `make_*` helpers in the shell header. `open()` calls it where the signal hookup used to be. The `on_download_started` definition and the `download_names.h` include leave this file, and the `download_folder` helper moves with the handler.

For failures, the stderr text from WebKit's `GError` is often vague. I'll add `platform::probe_folder_write`, which writes a file of a given size into the folder and removes it, returning the system's cause on failure. It can probably run in "decide-destination" with the expected size, so a full disk or read-only folder is caught early and reported with a clear reason. Edge cases: a size that is zero or unknown, a null suggested name (still mapped to an empty string), a folder that cannot be created, a `GError` that is null, and the probe leaving a stray file behind. Each download should produce exactly one report.

Tests should pin down several things. Naming must still avoid existing files, including dangling symlinks. `probe_folder_write` must leave the folder unchanged both on success and on failure, and must return an error for a missing or read-only folder. Each download must send exactly one ending notice to the page, carrying a reason when it fails. How that notice travels over the bridge still needs a look.